The CLI command sources do not agree on formatting. Their include blocks are only partly sorted, with the local headers output_mode.hpp and plain_words.hpp placed ahead of the glint/ headers. Some lines run past the column limit, and others are wrapped where they would fit. The maintainer wants every command file to come out exactly as the project's formatter would write it, so that later diffs show only real changes.

In the lock command file, the quoted includes are not in order. output_mode.hpp and plain_words.hpp sit right after command.hpp and before the glint/lock and glint/pack headers, while password_input.hpp comes after them. The reason seems to be that headers were added by hand over time instead of through the formatter. A single-line form sorts all of them, because "glint/" sorts before "output_mode", "password_input" and "plain_words". In run_lock, the early-return check on lock::is_protected is one long line, probably over the limit, so it should break after the condition with the return on its own line.

I am not changing any behaviour. The error texts stay the same, and so does the order of the checks: read, protected, looks_like_pack. The same reformatting applies in the sibling command files. That covers include order, trailing-comment alignment and rewrapped fmt::print calls. No test needs new behaviour. A format check in CI, if the project has one, should show no differences afterwards.